Solving Kepler's equation is one of the hottest spots when generating planet positions for many instants, and the solver does more Newton iterations than it needs. It often takes one extra step after E has already stopped changing, and its starting guess is cruder than it could be. I want fewer iterations per call, with results that still match a precise solution to double precision for every eccentricity in [0, 1) and any mean anomaly.

Right now `keplerSolve` reduces M to [-pi, pi] and works on its absolute value. It starts from the second-order series M + e sin M + (e²/2) sin 2M, capped at pi, and runs Newton's method, clamping each iterate to [0, pi]. It stops only once a step is no larger than 1e-9. Because convergence is quadratic, the step that first falls under 1e-9 already leaves an error far below an ulp, yet the step before it, often only a few times 1e-9, also left an error well below what matters. We spend an iteration just to find out we are done. My fix is to stop on the predicted error instead. After a step, Newton's error is about f''/(2f')·step², and |f''| ≤ e. So I keep the slope 1 − e cos E and break once e·step² ≤ 2e-17·slope. That keeps the predicted error at or below 1e-17, small enough that another step would not move E. For e = 0 the test ends the loop after the first step, which is right.

I also improve the start by adding the third-order term (e³/8)(3 sin 3M − sin M). This reduces to e³ s(1 − 1.5 s²), so it reuses the existing sincos. I clamp the guess to [0, pi] on both sides, not just capping it, because the convexity argument for monotone convergence needs a start inside that interval. The lower bound is probably never reached and is only a guard. The 50-iteration cap stays. Tests should compare against a high-precision reference over e from 0 up to 0.99 and M across several turns, both signs included. They should check that e = 0 returns M exactly, that results agree with the old solver to within an ulp or so, and that the number of iterations goes down.